The modem tests are hard to pick out as a group. Their gtest suite names are things like DriverFixture, SerialFixture, RecordingTelephony, AtResults, CallerIdLine and DleDecoder. These share no common prefix, and some describe the fixture mechanics rather than what is being tested. A single --gtest_filter such as Modem* therefore misses most of them, and reports list them scattered among unrelated suites. I want every modem-related test suite to carry a consistent Modem prefix and a name that says what it covers. The test bodies and their behaviour should stay exactly as they are.

Today the driver tests against a scripted pty modem live in a fixture struct called DriverFixture, and every TEST_F in this file uses that name as its suite. The name says nothing about modems and reads as plumbing. In gtest output it shows up as "DriverFixture.VoiceModemNeverAnsweringFailsWithinTheBound" and similar. The sibling files are in the same state: SerialFixture for the serial port tests, and bare class names like AtResults, CallerIdRecord, DleEncoder, VoiceFormatList and FaxClassList for the parser tests. One suite, ModemLineSplitter, already carries the prefix, and that is the convention I am adopting across the board.

The cause is plain naming drift, not a behaviour problem. With gtest, the suite name of a TEST_F must be the fixture class name. So renaming the suite here means renaming the struct itself, not just the macro arguments. I am calling it ModemDriver, which says what is under test and matches the Modem prefix. I considered keeping the struct name and adding a type alias, but TEST_F takes the class name as a token for the suite. An alias would still need every TEST_F updated, and it adds nothing. A straight rename of the struct and every TEST_F that references it is the cleanest option. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it.

Edge cases are few. Every TEST_F in this file must switch to the new name, or the build fails with an undeclared fixture. That failure makes a missed one easy to catch. The test names after the comma stay the same, so anything keyed on the "VoiceModem..." part keeps matching. Anything that filters on "DriverFixture.*", such as CI filters, scripts or a test-exclusion list, would silently stop matching. I should grep the build files and CI config for the old suite names before settling on the new ones.

The same rename goes across the other modem test files. SerialFixture becomes ModemSerialPort. RecordingTelephony becomes ModemRecordingTelephony. AtResults, CallerIdLine, CallerIdRecord, DleDecoder, DleEncoder, VoiceFormatList and FaxClassList each get the Modem prefix. There may be further modem test files I have not touched yet that still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same set of tests runs. A listing with --gtest_list_tests filtered on Modem* should now include the driver, serial port, recording telephony and parser suites, with the same test count as before the rename.